Three faults in how arrangement files are read need fixing. Older files with the fixed-size memo field are read as if they held title, subtitle, author and copyright lines, so their comment text gets split up. In fact that field predates those lines and is all comment. Opening random bytes or a plain text file looks the same as opening a song, and there is no way to tell such files apart from a genuine song with a few damaged beat records. Memo characters the file's text encoding cannot hold are lost without any warning. The user should be told which ones, each named once.

Today ParseArrangementFile takes a memo span in both branches, the sized block after the 253 marker or the fixed block of kFixedMemoSize bytes, and hands either one to MemoFromText(DecodeFileText(...)). That is correct for the sized memo, where lines beyond three end with title, subtitle, author and copyright. It is wrong for the fixed field, which predates those title lines. The existing marker-combination test uses a single line, "Notes", and probably lands in Comments either way, so it never catches the difference. I will split the branches. The sized path keeps MemoFromText. The fixed path puts the whole decoded block into Memo.Comments.

To pin this down, the marker test needs a memo long enough for the two readings to differ. A five-line CRLF text works. Read as sized, the first line stays comment and the next four become the title fields. Read as fixed, the whole text is the comment, the title fields are empty, and copyright is kDefaultCopyright. Comparing whole SongMemo values, instead of only Comments, makes every field count. The 254 rows still expect an empty memo. Writing the block length from kMemo.size(), and filling the fixed field with kFixedMemoSize minus that size, keeps the layout exact.

For telling non-arrangements apart, I want a verdict based on the chord records, because any byte stream goes through the parser and produces something. Rejecting a file at the first odd record would also reject real songs with a little damage, and those should still open. So NotAnArrangementReason skips empty records and counts an in-use record as invalid when it holds something the program never writes. That covers half a chord (a root without a type or the other way round), an invalid chord, a style-part key whose parameter is not kPartKeyParameter, or a function and parameter pair ValidFunction rejects. The file only counts as "not an arrangement" when invalid records are more than half of those in use. The returned text names both counts so the message can explain itself.

The test should cover both ends and the boundary. The noise case is 6000 pseudo-random bytes from a fixed LCG seed, so it is repeatable. The text case is 3000 copies of one letter. Both must give a reason. The song case is a sized memo of zero bytes and a chord block with five records, two of them bad: a chord root of 200 with type 99, and the 251/238 function pair. It must give no reason. Two of five sits under the half line. The rule `invalid * 2 <= used` also means a song with exactly half its records bad still counts as a song. That is deliberate leniency, though this test does not exercise the exact-half case.

For memo characters, the file text encoding probably resembles a Windows code page. The check should accept é, €, Š and "?", and return the characters it cannot store, each once, in order of first appearance. Ω appearing twice is named once. The ✓ follows it. A stray invalid UTF-8 byte is shown as U+FFFD instead of being dropped, so the user sees that something was there.

Around this, the song-file layer has to show a message when a memo with such a character is saved. The host fake needs a changeable program and style path so a round-trip test can show that an opened file saves back byte for byte. Playback tests for parameters outside their tables probably belong with the same set of out-of-range values, but those need their own look.